The test sources do not match the project's formatting rules. Trailing comments sit at uneven spacing, include directives are out of order, short switch cases are split over several lines, and long calls wrap in ways the formatter would undo. A format check run over the tree should pass with no change to what any test checks.

In this hash test, the trailing comments labelling the 8-, 15- and 24-puzzle byte vectors have four, three and three spaces before the `//`. The formatter wants one space fewer on each. Elsewhere the same drift shows up. One test includes `state/keyed_hash.hpp` ahead of `generators/random_stream.hpp`, which breaks alphabetical order. A switch in the keyed hash set test puts each short case body on its own lines where single-line cases are allowed. Several `EXPECT_EQ` and `from_edges` calls break at argument positions the formatter would not pick.

I will reformat with the project's formatter rather than hand-edit. That way the result matches what a check would demand, and I won't guess at column limits. Nothing should change in meaning. The hash constants, vector literals and loop bounds all stay byte-for-byte the same, and only whitespace and include order move. The existing tests must still build and pass unchanged, and a clean format check is what confirms the work.